The error names are kept in two places that must be maintained by hand. There is the enum in the header, and there is a separate string table in the source file that has to list the same names in the same order. The count is tied to whichever enumerator happens to be last. Adding, renaming or reordering an error can therefore leave the names out of step with the enum, and today only a long hand-kept test catches that. I want the names to follow from the enumerators on their own, so that a new error gets its correct name with no second edit.

Today `Error` lists its enumerators by hand, starting with `None = 0`. The source file holds a `kNames` array of `kErrorCount` string views, and that array repeats every enumerator as a string in the same order, with the empty string first. `kErrorCount` is computed as `ConcurrencyUnavailable + 1`, so a new error appended after it would not be counted unless someone also edits that expression. Nothing in the language ties the strings to the enumerators. The test makes up for this with its own third copy of the list and a density and distinctness check.

The cleanest fix is one X-macro list, `LARDERBOX_ERRORS`, in the header. I expand it once to make the enumerators and once with `#name` to make a names array whose first entry is the empty string. The names are spelled exactly as the enumerators, so stringizing gives them for free. An alternative would be a `static_assert` on the array size in the source file. That catches a wrong count but not a swapped or misspelled name, so a single list is the better choice. The names array has to live in the header, under `detail`, so that `kErrorCount` can be taken from `std::size` of it and no longer depends on the last enumerator. The names are indexed by number, which relies on the enumerators staying dense from 0 with no explicit values. I keep the list free of `= n`, and the comment says the order is the order of the numbers.

In the source file, `kNames` goes away and `errorName` indexes `detail::kErrorNames`. It keeps the bounds check against `kErrorCount`, so `None` still yields "" and any value at or past the count still yields the empty view. `errorFromCode` and other users of `kErrorCount` probably still work unchanged, but they need a look. The header should include `<iterator>` or another header that provides `std::size`, and `<string_view>`.

The big test tables duplicated the list and no longer guard anything the structure doesn't already guarantee. I cut them down to a few pins. `ConcurrencyUnavailable`, the last entry, maps to its own name, which shows the count covers the whole list. `None` gives "". `kErrorCount` and 0xFFFF both give "", so a lookup outside the table never reads past its end.